When a quantity or property in an IFC model names its own unit and that unit is one the reader cannot convert for the value's measure, the value is read in the project's unit with no warning. The result can be wrong and nobody can tell. A length given in a mass unit is one example. The reader should warn when this happens, saying how many values were affected and which unit was the first, so users can find the problem in the file.

Today IfcSourceReader::valueOf first tries the value's own unit through ifcUnitFactor. If that fails, it falls back to units_.factor for the measure, and it counts the value only when the project has no assigned unit for it. A value whose own unit could not be used is therefore reported only if the project unit is also missing. Otherwise it is dropped silently. So I record these cases in the source reader, keyed by measure, with a count and the first unit id. The parts reader then turns each entry into one warning, in the same way it already reports `unassigned()`. Where the model can find the first unit, the warning includes its line.

I only track measures that have a unit type, which a new IfcUnits::unitTypeName gives; other measures have no unit to convert, so they are skipped. The warning wording has to match in both tests. The first is a length given in mass unit #7, and the length is read in the project unit instead. The second uses a header with a second LENGTHUNIT and a mass prefix of no known size, so the line numbers differ between the two cases.